The device watcher creates the simulator's virtual-port folder with default permissions. It then watches that folder no matter who owns it or who else can write to it. Anyone who can add entries there changes which device paths the app reacts to. The folder should be created private to the user and watched only when it is the user's own and nobody else can write to it. When the watcher refuses a folder, callers need to be able to find out why.

Today `setUpFolderWatch` calls `std::filesystem::create_directories` and ignores the error. It then adds an inotify watch on `virtualDir_` with only the create, delete and move masks. Nothing checks the mode or owner. If a link sits in the folder's place, the watch follows it. The port listing code is gaining `makePortFolder`, which creates the folder with mode 0700 (missing parents too) and then applies the same owner and writability check that `listSerialPorts` uses. I will call that function rather than repeat stat logic here, so the watcher and the scan accept the same folders. I will store its answer in a new `folderProblem_` with a const accessor and return before any inotify setup when it is non-empty. The filesystem includes then become unnecessary.

An empty `virtualDir_` still means no folder and no problem. The check can pass and a link can then be swapped in before the watch is added. Adding `IN_ONLYDIR | IN_DONT_FOLLOW` means the watch attaches only to a real folder and never through a link. The header comment needs to describe the new conditions. Tests should cover four cases. A fresh folder is created with mode 0700 and watched. A folder with group or other write permission is not watched, and `folderProblem()` explains why. A link in the folder's place is refused. With udev still active, `udevActive()` stays true while `folderWatchActive()` is false. Whatever surfaces these messages to the user probably needs a look too.